The voice library always plays and records on whatever microphone and loudspeaker the sound server treats as default. A host application cannot ask which devices exist or pick one. Users with a headset, a USB microphone or several outputs therefore have to change system-wide settings to get voice on the right device. The library needs two calls. One lists the server's microphones and loudspeakers as they are right now, and leaves out the loudspeaker monitors that are not real inputs. The other selects devices by their server names. A selection should apply to channels that are already running. If a chosen device is refused or unplugged, the library should fall back to the default device and log this rather than fail.

The exported C layer follows one pattern. Each call checks its pointer arguments, returns `Vocana::BadArgument` when they are bad, and then runs a lambda through `withInstance` on the engine instance, the way `GetDeviceDelay` does. I am adding a selector that follows the same pattern. It copies the caller's two strings into `QByteArray`s before entering the lambda, and turns a null string into an empty one, which means "default". The instance side still needs a `setAudioDevices` that pushes the names into running streams. The stream side needs a moved callback, so that when the server relocates a stream away from a lost device, the engine finds out and logs it.

The listing call cannot use `withInstance`. That helper probably holds the registry mutex for the whole lambda, and the device query waits on the sound server for up to its timeout. Instead I check under the registry lock that the instance exists, returning `NotInitialised` if it does not. Then I release the lock and call `ListPulseDevices`. I use the server's own list rather than the multimedia devices because `Options::device` takes server names, and the query already drops monitor sources. If the result is empty and `why` is set, I return `AudioUnavailable`.

The output has to cross a C boundary without allocation, so it is plain text. Each device is one line with tab-separated fields: "in" or "out", the name, the description, and "1" or "0" for default. Tabs and line ends inside a description become spaces so the lines stay whole. The caller supplies `text` and `capacity`. `length` is always set, and the copy needs room for the terminating NUL, so the check is `size >= capacity` gives `BufferTooSmall`. The one exception is an empty list with zero capacity, which is `Ok`. A negative capacity, or a positive capacity with a null buffer, is `BadArgument`.

The test should do the following. Load a null sink. Call with zero capacity and get `BufferTooSmall` with a positive length. Call again with length plus one and get `Ok` with the same length. Check that the text has an "out" line for the new sink, some "in" line, and no ".monitor". Then choose that sink before starting, confirm through pactl that the playback stream lands there, switch to the default and back while playing, and unload the sink to see the fallback.